On a dark desktop theme, the read-only address box that should look like a link uses a fixed dark blue on the button-face colour, so the address nearly disappears. It should stay readable under dark themes and keep the classic dark-blue look on light ones.

Today ShowAsLink underlines the text in the address box and paints it with a fixed QColor(0, 0, 192). It also sets the base to the palette's Button colour. Under a dark theme that Button colour is dark, so dark blue on a dark face is close to unreadable. The fixed colour is the cause. The theme is not at fault, because the code ignores what the theme offers for links.

I'll judge darkness from the Button colour's lightness, with anything below 128 counting as dark. Button is the colour the box actually sits on, so the test follows the real background. On a dark face I take the palette's own Link colour, since the theme designs it to be read there. On a light face I keep the classic blue so the usual look doesn't change. The header comment for ShowAsLink needs the same correction, and the file also picks up its SPDX licence line. A test could set a dark Button colour, then check that the Text colour equals Link. It should also check that a light face still gets (0, 0, 192).